Printing the arrestee listing for a long period reads every matching row into memory before the report is laid out. Large periods can therefore use a lot of memory. The listing should read the rows from the database as it is rendered, one at a time, so peak memory no longer grows with the number of rows.

Today ArresteeLayout takes a std::vector<TStoredRow>, and ReadArrestees opens the module's query, copies each row into that vector and then sorts it, since the query gives no order within a person. PersonGroups then builds one TRbSection per person up front. Memory is therefore proportional to the whole year's arrests. I want the header to accept a TStoredRowSource instead. That is a callable that reads the rows again each time the layout is rendered, so the `<vector>` include goes.

Inside, the person grouping becomes a streaming Source on a single grouped, kept-together section. It calls sink.EndGroup() when kvroid changes and closes the last group, with a rule after each group. When measuring, every line is a plain kLine row, so no text needs formatting. The blank-out of repeated name, dob, MNI and arrest number carries over through ArresteeLine. The ordering within a person has to come from the query now, which still needs a look. A test should pin down that there is one group per person, that repeated values show blank, that an empty source gives no groups, and that rendering twice reads the source twice.